The trace fuzz target only exercises the trace decoder. A trace file from elsewhere, loaded into the simulator's replay, is taken on trust. Its summarised upload blocks can give any size or digest, and stray non-hex characters are silently skipped. The replay could then read outside what a client actually sent. Such traces should be refused with a clear, line-numbered reason. Accepted ones should play back cleanly. The fuzz target should cover both cases.

Today the fuzz entry point wraps the input in a FuzzedDataProvider and feeds it piecewise to TraceDecoder, and that is all. Replay::load reads the file line by line. For a summarised "tx" line it takes the meaning's size and sha1 as given, and a missing size quietly becomes 0 and is skipped. QByteArray::fromHex drops anything that isn't a digit, so a line can mean different bytes than it says. A negative or huge size, or a malformed digest, is what lets matching reach past the bytes received.

Replay only reads from a path, so I would separate reading from understanding. load keeps opening the file and hands its contents, with the path as origin, to a parse that works on bytes. The fuzzer can then call parse directly without touching disk. Every refusal goes through one helper that records "origin: line N problem" and clears the steps, so a half-read trace never survives.

Parse refuses sizes that are not positive or that exceed a generous ceiling of 64 KiB. It refuses a digest unless it is exactly 40 hex digits, lowercasing it first so either case matches. It refuses hex that doesn't round-trip. An empty literal write is still skipped.

In the fuzz file I split decoding into its own function so the replay half can use the raw input independently of what the provider consumed. The replay half parses the whole input as a trace. A refusal must carry a non-empty reason. On acceptance, the trace's own text serves as what a client sent. It loops through match and take until Incomplete or Differs, and a mismatch must produce a report. Each take must shrink the received bytes, otherwise the loop could spin forever.

A unit test should pin the exact refusal messages for negative, zero and oversized sizes, short and non-hex digests, bad hex, and an oversized t_ms. It should also play back a block matched by uppercase digest, and check that a request beyond the end of the recording differs.